On the Apps screen, a list that comes back empty never says so. When no scan is running, the empty list shows "Looking for apps…" and "Installed apps appear here when the scan finishes." This is what happens on Linux, where the applications folders do not exist. It also happens when a search hides every app. The screen should only claim to be looking while apps are actually being looked for. Once the look has ended with nothing to show, it should say that no apps were found and where apps are expected to come from. Otherwise the screen looks stuck forever.

Today the empty state in AppsScreen::rebuild picks its title from isScanning alone: "Scanning…" during a full scan and "Looking for apps…" at every other time. The subtitle is always the scan-finishes line. The fingerprint combines the search query, the app ids and isScanning. So when the app look ends with nothing found, neither the ids nor the scanning flag change, and the screen never rebuilds. Even if it did rebuild, it would show the same text. The state also keeps track of whether apps have been loaded and whether an app look is running (appsLoaded, isScanningApps). I want the empty state to read those flags. "Looking" holds during a scan, before the first load, or while an app look is in progress. When none of that applies, the title is "No apps found" and the subtitle points to /Applications and ~/Applications. Both flags also go into the fingerprint, so that the end of a look triggers a rebuild.

A search that filters every app out lands in the same branch. Rather than giving it a separate message, I let it show the same texts as an empty list, because at that point the look has ended either way. There is an ordering issue in the constructor. build() currently runs before state.ensureApps(...). Once loading from the scan cache treats an empty list as not loaded, the first paint could show the result of the previous look instead of "Looking for apps…". So I call ensureApps first and build afterwards. I also register m_scroll through setSearchedList, so that a new search returns the list to its top. The large-files screen needs the same treatment.

Tests should cover several cases. The screen opens on "Looking for apps…" and switches to "No apps found" once isScanningApps goes false. A full scan shows "Scanning…". A search that hides every app shows the no-apps texts. A rebuild caused by a list change keeps the scroll position, while a new search resets it to the top.